A character added to the scene from the object library does not get the physics body it gets once the saved level is opened again, or in the game. Today the added character's body is never dynamic and takes its masks and gravity by a different route. So it can be shown overlapping a crate it should be pushed off, and it only lands in the right place after a save and reopen. The wanted outcome is that an added character behaves right away exactly as an opened level and the game show it: the same masks, the same gravity and a dynamic body.

Right now `sceneEditor::addCharacter`, the path an opened level takes, builds the body inline. A local `maskOf` lambda reads each of category, contact and collision from the character's own `collisionMasks`, falls back to the definition's, and otherwise uses `mask(collisionTypes::none)`, passing the text through `trovalinth::collisionBitwiseOr`. Gravity is the record's `useGravity`, else the definition's, else false. The body is created with `true` for dynamic, whatever `isDynamic` says. That local `dynamic` value is only printed. The add-from-library path in `addElement` instead uses the generic category, contact and collision values and `values.isDynamic`, which the character branch of `definitionValues` forces to false. The two paths therefore disagree, and the mismatch is the bug.

I don't want to copy the lambda into `addElement`, because two copies would drift apart again. I'll lift it into a free function, `characterBody(own, definition)`, declared in the shared header next to `characterDefinitionMatches`. It returns a small `CharacterBody` with the three masks, `affectedByGravity`, and `isDynamic` defaulting to true. The lookup order stays as it is today. Putting `isDynamic` in the struct, rather than hard-coding `true` at each call site, puts the rule that a character body is always dynamic in one place. `addCharacter` then computes `gravity` from `body.affectedByGravity` and passes the body's masks and `body.isDynamic`. I'll keep computing and logging `dynamic`, with a comment saying the body ignores it, so the log output doesn't change.

In `addElement`, when the node has `characterOverrides`, I'll call the same function with the found definition. If no definition was found, I pass an empty `trovalinth::Character`, so every mask comes out as none and gravity is false. To make that possible, `DefinitionValues` needs to carry a pointer to the found definition. I'll also stop forcing `isDynamic` to false, and set `property_useGravity` from the body so the inspector agrees with the body. A character whose own record has a partial `collisionMasks` (say, only contact) still takes the other masks from the definition, because each field falls back on its own.

Tests should pin several things. A character added from the library should show the same inspector switches, body flags and masks when selected as the same level does after a save and open. That should also match what the game's character builder gives the enemy node. The existing AddElement comment changes from "never dynamic" to "dynamic". A bee dropped onto the sample crate should settle, frame by frame, where it does after an open, while its record keeps the position it was given.